The list of unsent files that `quorral status` shows goes wrong. A refused file is not sent again until it changes, yet the next sync of its tool wipes its entry, so the refusal stops being reported. Entries for deleted files linger. The background daemon never updates the list. Entries should be cleared per file, drop once the file is gone, and be refreshed by daemon syncs too.

Today syncOneTool reports how many files it found and uploaded, plus the ones not accepted. syncLocalMemories records the id of every detected tool in toolsScanned. saveUnsentFiles then erases every stored entry whose tool is in that list before it appends the new unsent ones. That is too coarse. A file refused earlier is skipped on later passes because it has not changed. When its tool syncs again, the old entry is erased, and nothing brings it back.

I'll key the erasure by path instead. The outcome collects the path of every file it actually sends, whatever status comes back, and the result carries these in pathsSent in place of toolsScanned. saveUnsentFiles erases an entry only when its path was sent this time or the file no longer exists, so files that are deleted or moved don't linger forever. runSync passes pathsSent. runDaemon's syncFinished handler should also save, using report.sent and report.unsent, but only when something was sent. The watcher's report probably needs those fields, which I still need to check. Tests should pin these down: pathsSent lists the sent log even when it is refused, a refused entry survives a sync that did not resend it, and it goes once its file is removed.